Each benchmark loads its sample photometry file with its own copy of the same setup: it declares a record, text lines and facts, then builds a path from the samples directory. The copies even differ in which loader they call. I want one shared way to load a sample so the benchmarks stay consistent and short.

The floor-grid benchmark, BM_FloorGrid201, declares a tIES record, TextLines for the lines and the header, and a LuminaireFacts. It then calls LoadPhotometryFile with LUMETRA_SAMPLES_DIR joined to the sample name. The compliance and comparison benchmarks repeat this setup, but they call LoadPhotometry from a different header. The largest sample's filename is also typed out by hand in more than one place. I am moving the loading into a small bench helper, LoadSample, declared in BenchSample.h. It returns something that holds Record and Facts, plus a kLargestSample constant. A shared helper is better than keeping parallel copies, because the copies already call different loaders.

In this file, the eulumdat include is replaced by the helper header. TypeCIntensity then reads loaded.Record and loaded.Facts. The timed loop is untouched, so the 201-grid timing should mean the same as before. Which loader the helper itself calls still needs a check, and it should return the record by value so callers can move it out. A quick check is that all three benchmarks still build and run against the same sample files.